With PostgreSQL, every write transaction takes one advisory lock, so writers of unrelated translation rows wait in line behind each other. Writers should run side by side unless they touch the same rows. Schema and language-list changes still need to take turns.

Today the comment on beginWrite and writeLock in SqlDialect says all writers take turns. SQLite gets this from BEGIN IMMEDIATE. PostgreSQL gets it from writeLock, an advisory lock taken right after BEGIN in every WriteTransaction. That serialisation is heavier than rows need. A row already stored is recognised by the unique index on MATCHKEY. Updates and deletes name the row by ID and by the key it was found under, so a concurrent change makes the statement affect nothing instead of corrupting the row. What still needs turns is the schema and the language list: two addLanguage calls would both find the code free and pick the same next place.

So I keep writeLock in the dialect but make it opt-in. WriteTransaction gets a turns choice, RowsOnly or EveryWriter, and only EveryWriter takes the advisory lock. addLanguage passes EveryWriter. The comment here has to describe the split and no longer promise that PostgreSQL writers always take turns. The schema-change path probably needs to pass EveryWriter too, and I still need to check that.

Tests should pin down three things. Two PostgreSQL writers of different rows must not block each other. Concurrent inserts with the same MATCHKEY must give one Inserted and one AlreadyStored. Concurrent addLanguage calls must still serialise.